The `record_failure` binding in the circuit breaker Python registration is wrapped differently from the project's configured formatting, which now allows longer lines. It should be reflowed so the file matches the formatter's output and no longer produces formatting-check noise or churn in unrelated edits.

The `record_failure` definition in `registerCircuitBreaker` currently puts the method name on one line and the lambda that forwards the name and `ErrorCode` to `CircuitBreaker::recordFailure` on the next. The neighbouring `record_success` entry already keeps its name and lambda together on one line. The same rewrap is happening elsewhere, for example in `ErrorHandlingManager::logError`, where more parameters now fit on the first line. That points to a wider column limit in the formatter settings, and this spot simply hasn't been reflowed yet.

I am joining the name and lambda onto one line and leaving the argument declarations and docstring line as they are. That is the layout the formatter would produce, so hand-tuning a different wrap would only be undone on the next run. Nothing changes in behaviour: the binding name, the argument names `operation_name` and `error_code`, and the docstring stay the same. So no new test is needed. The existing binding tests and a clean formatter check are enough confirmation.